The translator is gaining a perturbed form, which builds the formula's iteration as a step graph. Type inference runs sections speculatively and then restores the translator's state between attempts. The perturbed working state is not restored, so retried rounds can leave a corrupted step graph. That state must come back intact like the rest.

In infer_types I snapshot the translator's working state before the inference rounds: declared_vars, typed_decls, the wide state's temp_counter, wide_blocker, wide_kept and others. The restore lambda puts them back whenever a round's translation has to be discarded. The new perturbed mode keeps its own working state in perturbed_state: a StepGraph, the z node, the per-variable value nodes, the assigned and read_first sets, and a blocker. A speculative round in perturbed mode adds nodes to that graph and rebinds values. Without a snapshot, each retry piles duplicate nodes onto the graph, and values can point at nodes from an abandoned round. A blocker recorded in a discarded round could also wrongly stick.

The simplest fix follows the existing pattern: copy the whole PerturbedState next to the other saved fields and assign it back in restore. Tracking individual fields would risk missing one. The struct is all value types, so a plain copy is enough. A test should run inference on a formula whose types need more than one round in perturbed mode. It should check that the graph's node count and the value mappings match a single clean pass, and that no blocker carries over from a discarded round.